Building search URLs today requires a key-bar object: the query class reads the keyword text and the condition index back from the window through an interface. That ties URL building to the GUI, so other callers cannot build queries from a keyword they already have. Tests have to fake a key bar and count its reads just to inject failures. The wanted outcome is that callers pass the keyword and the condition in directly. Guarded error reporting and the URLs that come out stay as they are.

Right now SearchQuery holds a reference to a KeyBarSource and calls keyWordText() and conditionIndex() from inside KeyWord_Set, setJapanRow and the world row. So the keyword is read several times per build: once for each encoded form, and again for every engine that needs raw text. The class is only usable when a key bar exists, and the tests have to fake the whole interface. To test the guarded failure path, FakeKeyBar throws on a counted read, which ties that test to how many reads happen internally.

My plan is to drop the interface. KeyWord_Set will take the keyword and the condition index as parameters, and the Normal/And/Or/World variants and setJapanRow will receive the keyword. The text is then fixed for the whole build. An unknown condition still falls into the default branch and builds nothing, and I'll say so in the header comment. Failure injection still needs a hook, so I'm adding a protected virtual encode next to searchHost. It forwards to KeyWord_Encode by default, and a test subclass can throw for one form ("s", "j" or "e"). That is cleaner than counting reads. I'll also expose definitions() as a read-only accessor, so that code building from the same table can reach it without keeping its own copy.

Every construction site changes: the window's setup and the tests. The window presumably now passes its key bar's text and combo index when it builds, and that still needs a look. Tests should confirm that the fixture URLs for each condition are unchanged, that the world row is built from the text passed in, that a failing encode or host leaves earlier cells in place and reports under the handler's name, and that the world row is skipped when the Japan row does not complete.